The window-placement tests each wait for the window manager in their own way. Some keep a per-fixture "settled" tracker that has to be reset before every test and asked repeatedly. Others wait for exposure first and then for framing. Some poll for placement, or for no problem being found, after the window is already framed. Timeouts are the literal 20000 in one place and the default QTRY timeout in another. On a slow machine these differences show up as flaky failures. The wanted outcome is that every placement test waits for the window in the same way, with one shared timeout, and then checks the result once.

Today this test keeps a Rahmenblick member, blick_. Its init() calls vergessen() on it before each run, and the test then polls blick_.ruhig() until the window's place stops changing. Before that it calls qWaitForWindowExposed with 20000. After the move it waits on ruhig() together with a top-left comparison. The activeModalWidget check uses plain QTRY_VERIFY, so it gets the default timeout rather than 20000. The sibling placement tests do the same with their own variations: a hand-rolled warteAufRuhe loop of 50 ms looks, and extra short waits for the result to become empty.

The trouble is that "settled" here means "unchanged between looks." On a loaded machine the window manager can pause and then move the window again, so that condition is only a heuristic. Gerahmt already exists as a check that the window is framed, and some tests use it. The probable intent is to treat Gerahmt as the single meaning of "the window manager has done what was asked." Once that holds, a test can compare placement directly, with no second grace wait. I will therefore drop blick_ and its init(), replace every ruhig() wait with Gerahmt, and drop the separate exposure wait, since being framed probably implies being exposed. All of these waits will use a shared Wartefrist so the tolerance is set in one place. The modal check also gets Wartefrist, so the default timeout can no longer cut it short.

Edge cases: after setGeometry the wait still has to combine Gerahmt with MitRahmen(...).topLeft() == ziel. A frame that was present before the move could otherwise pass too early. I keep the helper window's wait on Gerahmt(hilfe) before it is measured. While I'm in this file, I'll replace the long eight-argument position string with the existing Lage formatter, matching the quiz window test.

Other files need to follow. Those that included gerahmt.h should now include the shared rahmentest.h, which presumably provides Gerahmt, MitRahmen, Lage and Wartefrist; that still needs checking. The QTRY comparisons that run after a framed wait can become plain QCOMPARE. Where a help window is opened from the active window, the test should first wait for it to be active. After this, Rahmenblick may have no users left, which I should check. The tests should still pin down that the help lies inside the available screen area and does not overlap its owner, with the position string shown on failure.